Each log-read benchmark repeats the same wrapper: a lambda that builds a send callback, passes it to testsupport::read_whole_log, and checks has_value(). The boilerplate hides what actually differs between benchmarks, which is only how a command is sent. Benchmarks should state just the send path and let the timing helper handle the whole-log read.

Today BM_SerialAdapterLogRead and BM_UsbAdapterLogRead each hand benchsupport::time_log_reads a std::function<bool()> that calls testsupport::read_whole_log with an inner lambda forwarding to adapter.SendCommand, then returns has_value(). The line-rate benchmark does the same thing with send_through_library. The only real variation is the SendCommand call: serial passes (word, params, out), and USB passes (word, 0, params, out). I'll add an overload of time_log_reads that takes a testsupport::SendCommand plus the line rate and wraps read_whole_log(send).has_value() itself, delegating to the existing bool() version. Then each benchmark passes only the forwarding lambda.

I'm keeping the bool() overload so any other caller that needs custom logic still works. One risk is overload ambiguity. A three-argument lambda cannot convert to std::function<bool()>, so it should resolve cleanly to the new overload. The new wrapper captures send by reference, which is fine because the timing runs synchronously inside the call. Line rates stay unchanged: line_rate for serial and 0 for USB. A build plus a benchmark run checking that reads still succeed is the test.